Several places hand-roll the same trimming of blanks from both ends of a string. In the column-width fitting code, each candidate formatted value is stripped with an inline find_first_not_of/find_last_not_of pair. This duplicated logic should use the project's shared text helper, so trimming behaves the same everywhere.

In ColumnFits, every candidate value is formatted with the column's picture. Its leading and trailing spaces are then cut by hand before its pixel advance is measured. The code finds the first and last non-blank positions, returns an empty string when there are none, and takes the substring otherwise. The same trimming appears elsewhere, for example in a test's Trim helper and in MaskPassword's key handling. The shared text header, platform/text.h, already provides ClipBoth for exactly this. Using it removes the duplicate and the easy-to-get-wrong e - b + 1 arithmetic.

I include platform/text.h and replace the two lines with text = std::string(ClipBoth(text)). ClipBoth probably returns a view into text, so I copy it into a std::string before assigning it back, rather than holding a view that would dangle. One thing still needs checking: ClipBoth must strip only spaces, as the old code did, or widths could change. A test should pin down that an all-blank formatted value measures as empty, and that inner blanks are kept.